Whole-field Fourier analysis of fringe photographs is slower than it needs to be. The grid it works on is larger than the fitted Zernike terms (up to 37) require, and the per-pixel and per-ray loops redo work that could be done once. Background removal also lets part of the fringe carrier leak into the background estimate, which tints the evened-out fringe contrast. I want the analysis to run noticeably faster while keeping the wavefront result close to what it is now, with less carrier leakage. Pupil finding and the documentation should match the new behaviour.

At present, `analyseWholeField` block-averages the picture to about 1000 grid pixels across. It takes a finer grid when the carrier period would fall below 4.5 grid pixels, and then aims for 6. The aperture mask calls `std::hypot` once per pixel against the aperture centre, and again against the obstruction when there is one and the pixel lies inside the aperture. The background is a `maskedBoxMean` with `box` set to one rounded period and a floor of 2. Elsewhere, `findPupil` fully sorts the modulation map just to read its 99.5th-percentile value. Its ray profile recomputes cos and sin of three angles at every step, and the Gerchberg default is 8 iterations. All of this costs time without adding accuracy the fit needs.

My plan is to lower the grid to about 700 across and drop the period thresholds to 4.0 and 5.0, so a short carrier still gets a finer grid but a less aggressive one. I also want to cut the default Gerchberg iterations to 5. For the mask, I'll compare squared distances against squared radii computed once. The aperture bound is the square of the radius minus 0.5, floored at 0. The obstruction bound is the square of its radius plus 0.5, or -1 when there is no obstruction, so the "inside obstruction" test can never be true in that case. The `<=` and `<` comparisons keep their current sense. One edge case: when the aperture radius is under 0.5, the old test admitted no pixel. With the floor at 0, a pixel sitting exactly on the centre would now pass. The too-few-pixels refusal should still catch that.

For the background, I'll make `box` the rounded value of 1.5 periods, keeping the floor of 2. If `box` acts as a half-width, which I think is likely, the window spans about three periods, and a box that wide nearly nulls the carrier. I need to confirm that in `maskedBoxMean` before writing the comment. In `findPupil`, `std::nth_element` gives the same percentile element as a full sort, at lower cost. I'll hoist the three ray direction vectors out of the step loop. I'll also narrow the edge band to the larger of 1.3 smoothing widths and 0.02 of the radius. The header comment describing the grid needs updating as well.

Tests should check that the new mask's pixel count matches the old hypot formula on sample geometries, both with and without an obstruction. They should check that the percentile value is unchanged, and that a synthetic interferogram's fitted Zernike terms stay within a tight tolerance of the present output, including a case with a short carrier period.